TarnwickQRV's main program never sets up the flight-closing feature when it starts, so closing a flight does not work in the app. Startup should create and connect flight closing to the data module, options, flight logs, pilot and aircraft rules, and the main window, so that users can close flights.

In RunMainProgram, startup builds the main window and its collaborators: it sets the auto-adjust sink so leg time chaining follows the toggles, and it connects SingleInstance's activationRequested signal so the window is raised. The flight-closing logic under flights/closing is not created anywhere in this path, so nothing ties it to the running program. I want the setup code to live in a separate helper in the TarnwickQRV app, probably called MakeFlightClosing. It takes the data module, options, flight logs, pilot rules, aircraft rules and main window, so RunMainProgram does not grow more inline lambdas like the auto-adjust one.

The call goes right after the auto-adjust sink and before the activation connect, while every dependency already exists. I keep the result in a const local. I am assuming the returned object is what keeps its connections alive, so it has to last until RunMainProgram returns and the event loop ends. I still need to check that the helper's header and source are in the build. A test should check that the object is built with valid references and that closing a flight from the main window reaches the flight logs.